The icon test for three sources (an icon file, a folder and a file of no known type) only checks that the three buttons show faces that differ from each other. A button could show the wrong icon, for example a folder showing the document face, and the test would still pass as long as the three differ. The test should check that each button records the right icon source and index, and that it draws that icon's own face. The test also needs a new name that says what it checks.

Today `ButtonsShowDifferentFacesForDifferentSources` registers BLUE.ICO, drops the folder C:\DATA\SUB and registers RAW.ZQ9. It asserts three buttons and then only asks that the faces differ pairwise. So whether each face belongs to the right icon goes unchecked. Mixed-up indices, or a fallback face shown for the wrong kind of source, would slip through as long as the three stayed different.

I want each button tied to its expected source. The icon file uses its own path at index 0. The folder uses `shellLibrary()` at index 3, the closed folder. The unknown type uses `shellLibrary()` at index 0, the plain document. For each one I check `btnIconFile` and `btnIconIndex` in `store.page`. Then I compare the face pixel for pixel against an independently built expected image. I keep the pairwise inequality checks at the end as a summary.

For the expected image I add a helper, `iconFace`. It builds the face the plain way: a 36 x 36 premultiplied transparent canvas, with `plat::extractIconFully(file, index).face` drawn at its natural size in the top-left corner. That needs QPainter included. I could compare the button's picture against some stored bitmap, but deriving the face from the same source icon via the extractor keeps the test independent of the exact shell icon images. It still catches a wrong file or index.

There are two edge cases. If the extractor returns a null face, the expected image would be blank, and a blank button would match it. So I assert the expected image is not blank, with a message saying the icon itself is missing. The other is pixel format: the picture's `toImage()` and the painted image may differ, so both sides convert to ARGB32 before `EXPECT_EQ`. A `SCOPED_TRACE` names which source failed. The test gets a new name, `ButtonsShowTheIconOfTheirSource`, and a comment stating the mapping.